The reader simulator's saved state does not record how each reader behaves on a batch upload or on delete. Some real readers start "C0" at the first record not yet confirmed, and others hand out a whole copy of everything stored until "C3" deletes it. Some also renumber from 000001 after a delete. These choices are per reader, and a simulator restarted from its state file must come back with the same behaviour. State files that already exist must still load, with their readers taking the defaults. A cursor sitting before the uploaded records is legitimate for a whole-copy reader and must not be rejected.

The state file begins with a header line, "qrx-reader-sim state 1". After that it holds a readers count, next-puncher, and one block per reader. formatReader writes each block and parseReader reads it back field by field, in a fixed order. The readers now carry two more settings in ReaderMemory: batchCopies, which is Unconfirmed or Whole, and deleteRenumbers. Neither of them reaches the file today. So a reader handing out whole copies or renumbering on delete would lose that setting when the sim restarts.

I'll write both settings in each reader block right after the "reader" line. batch-copies is written as "whole" or "unconfirmed", and delete-renumbers as "1" or "0". Because the file layout changes, the header becomes "state 2". I could have made the new fields optional within version 1. The Parser, though, works strictly by field order, and a version number keeps that strictness honest. parseState will accept both "1" and "2" and work out an int version, which it passes to parseReader. For version 1 the new fields are skipped, and ReaderMemory keeps its defaults of Unconfirmed and false. For version 2 both fields are required. batch-copies must be exactly one of the two words, and anything else fails with a message naming the bad value. delete-renumbers goes through p.flag like the other booleans. The header check also has to guard the size of what came back, because the field is read with 0 to 2 values. So I check header.size() before I index into it.

There is one real consequence for validation. parseReader rejects a file where cursor is less than uploaded, with the message "the cursor stands before the last record uploaded". With Whole, "C0" starts at record 0 whatever has been confirmed, so a cursor behind uploaded is a normal state. The check now applies only when batchCopies is Unconfirmed. This works because batchCopies is parsed before cursor, which is why the new fields sit at the top of the block. The other cursor checks stay unchanged: cursor must be at most the record count, and an offered record must exist at the cursor.

Outside this file, the Reader needs setters, and ReaderMemory carries the two fields. These probably already come with the capture and restore path; restoreState should be checked to confirm it copies them both ways. The command line gets --batch-copies and --delete-renumbers, and its help text says that when given they replace what FILE holds. The test for the "other version" rejection has to move from 1 to 2 as the accepted version, with 3 as the rejected one. The line numbers in the error rows that fall inside a reader block shift, because each reader block gains two lines.

Tests should check a round trip of a busy state where reader 2 uses Whole and renumbering, so the new fields are really written and read back. A first-version file, made by turning the header back to 1 and dropping the two lines, must parse with the defaults on every reader and keep its cursor and offered values. Finally, a state with Whole, cursor 0 and offered set must survive format and parse. That pins down the relaxed cursor check.